The profiler and phase-clock test file does not follow the project's agreed formatting. One include sits out of alphabetical order, several one-statement brace blocks are packed onto a single line, and a few calls run past the line limit or wrap in a way the formatter would not produce. This makes the file noisy to review next to sources that are already formatted, and it would probably fail a formatting check. The file should match the formatter's output exactly, with no change in what any test does or asserts.

The file includes the iteration report header ahead of the profiling headers, which breaks alphabetical order within that group. Two tests write small files inside three single-line brace blocks before exercising the profiler. One is the pre-existing trace file that must be truncated, and the other two are the plain files that block directory creation. The run-id refusal test builds its vector of bad ids inline in the for header on one long line. The PhaseClock synchronisation test passes a sleeping lambda in the middle of an argument list that is wrapped by hand. None of this is wrong at runtime. It simply disagrees with what the project's formatter emits, and the source files being reformatted alongside it make the mismatch stand out.

I will run the formatter over the file and not hand-edit it, so that the result is reproducible and a later format pass stays a no-op. I want only whitespace, line breaks and include order to change. The brace scopes around the ofstream writes are redundant, because the temporary stream is closed at the end of its statement anyway. Even so, I will keep them and only expand them. Removing them is a content edit that belongs in a separate change, not in a formatting pass. The same applies to the lambda argument: I will let the formatter choose where to break the call and leave the call as it is.

Some details need care. The embedded-NUL run id is built with an explicit length of 3, and it must survive the rewrap byte for byte. The raw-string expectation for the empty trace must also come through untouched. Moving the iteration report include below the profiling headers should be harmless, since each header should be self-contained, but a build confirms that. The other sources touched in the same pass also drop the per-argument NUL checks and the separate search-option checks in favour of combined calls. That is a real code change, and this test file takes no part in it.

No new test is needed. The existing suite should compile and pass with the same assertions, which shows that the reformatting changed no behaviour. The formatter's dry-run check should report nothing for this file afterwards.